When a station run is asked for a report with --report and the report cannot be written, the station still exits with its normal code. A script then sees 0 and assumes the report exists. A good run without its report should exit with a distinct failure code, and a failed run should keep its own code. Station reports should also be checked and written the same way as a single run's reports.

Today Station::finishWhenIdle computes exit_code() and prints the "Station ended" summary. It sends the summary event with that code, and only then calls writeReport, which returns void. If the QSaveFile open, write or commit fails, writeReport reports it on stderr through fail(), but nothing reaches the exit code. Both emit ended and QCoreApplication::exit still get the original code. I want writeReport to return bool, with true when no report was asked for. I'll call it before the summary line, the summary event and the exit, so the code the event and the exit report can change. Only EXIT_UPGRADE_OK becomes EXIT_REPORT_FAILED; a failed or interrupted station keeps its higher code. This matches what end_run does for single runs. One consequence is that the report file itself holds the code from before the write, since it is built from the code we are trying to write.

I'll drop the local QSaveFile/QJsonDocument code and call the shared write_json_file. It checks the path again with output_file_refusal at write time, because a long station run gives the path time to turn into a device or folder. That also removes the QJsonDocument and QSaveFile includes here. The header comment on exit_code() and writeReport needs updating. A test should point --report at an unwritable path or a directory during a clean station run. It should expect EXIT_REPORT_FAILED from ended, in the summary event and from the process. It should also check that a run ending with a failed board keeps the board's code.